When I open a second window on a document that is already open in an editor, the new window shows its own separate text rather than the document's. Edits in one window do not appear in the other, and the two can drift apart. I want every editor window on a document to show and edit the same text, with a shared undo history and modified state, so that "New Window" behaves as users expect.

Today CScintillaView::OnCreate creates the Scintilla control at a dummy rectangle and binds its events, so each view gets a fresh component document. The framework now supports more than one view per document: frames get window numbers and titles like "name:2", and a view closes without closing the document while other views remain. The editor is the missing piece. Scintilla already lets several controls share one document through SCI_GETDOCPOINTER and SCI_SETDOCPOINTER, and SetDocPointer counts a reference for each control. So in OnCreate I look for another CScintillaView of the same document whose control window already exists, and I point the new control at that view's doc pointer.

Because of the reference counting, the text outlives any single view and no ownership logic is needed. Mirroring text through OnUpdate would be the other approach, but that duplicates undo stacks and costs more. Edge cases: the document can be null, a view may be some other kind, and a sibling may not have its control created yet, so I check IsWindow. If no sibling exists, the control keeps its own fresh document. A test should open a second window, type in one, and check that the other shows the same text and shares the modified flag and undo history. It should also check that closing either window keeps the text alive.